Opening a password-protected PDF today dead-ends on an error screen that offers only "Open a PDF…". There is no way to type the password and retry. The error screen should ask for the password in a focused field, try it on Enter, and say clearly when it is wrong. The user should be able to read protected documents without leaving the app.

This file routes pointer and keyboard events. With no document loaded and no open pending, a press on the open-button rect returns Handled::No so the file-operations layer can show the picker. Every other press returns Handled::Yes. Keys then flow through page_jump_event and the rest. Once the password prompt takes over the empty screen, the open button is no longer drawn. A press where it used to be must then be swallowed, not handed on to open a picker. So the pass-through also needs the prompt to be absent, matching the same guard in handle_file_event and cursor_at.

The prompt's own events get a dispatcher beside page_jump_event. It sits after the press that drops the keyboard focus ring and before page jump and the sidebar editor, so typed text and Enter reach the password field first. That order probably matters because the field holds focus the moment the error appears. A test should pin down the full flow. Typing fills the field, and Enter starts an open and empties the field. A wrong password sets refused while the field keeps focus. The right password loads the document, and the typed text never shows in the accessibility tree.